The run logic in the main window reads UI widgets directly to decide what to do. It asks the MDI combo box for the current command text, the control tab widget for the visible page, and a window member for the must-compile flag. Because of this, MDI execution, compile decisions and page-dependent behaviour cannot be driven or tested without live Qt widgets. The state that matters should be held in the operator state store. The run and MDI paths should read from that store, and the widgets should only reflect it. Behaviour seen by the user must not change: the same command runs, history entries are added once, and focus handling is the same.

Today ProcessIsoRow, MDIKeyDown and startRunThreads each call MDI->currentText().trimmed() to get the command, and MDIKeyDown uses findText to decide whether to add the line to the combo's history. MDIPageShown returns a cached mdiPageShown_ member. EndExecMDI instead compares PGControl->currentWidget() against MDIPage, so there are two sources of truth for the same question. ProcessIsoFile1 tests and clears a window-level MustCompile. All of this ties the interpreter paths to widget state and makes the run host hard to exercise headless.

I will route these reads through st_. The store gets the current MDI line, fed by a currentTextChanged connection on the combo, and ProcessIsoRow and startRunThreads ask it for the trimmed line. The history decision moves into the store as well. MDIKeyDown records the history size, confirms the line, and adds a combo item only when the history grew. That keeps the store's history and the widget's item list in step, and it drops the findText dedup from the widget. I could keep calling findText, but then the store and the widget would each own a notion of "seen before" and could drift apart. The page question becomes st_.controlPage, set from PGControl's currentChanged index. It is compared against ControlPage::Mdi in both MDIPageShown and EndExecMDI, and against ControlPage::Work in updateActions. MustCompile moves to st_ alongside it.

Some points need care. Casting the tab index to ControlPage only works if the enum's order matches the order the tabs are added, so I have to check that. currentChanged also fires with -1 when the widget empties, which the cast doesn't guard against, so that needs a look too. The combo has to push its initial text before the first MDI run, or the store's line stays empty until the user types. confirmMdiLine should return the trimmed text that was actually executed, because that same string goes to LogMDICommand.

Other call sites that read IsNewFile, the jog fields, the jog speed step, the jog distance text and the jog mode also move onto st_. So the header members go away, and every remaining reference has to be updated. Tests should check several things. Trimming should strip surrounding whitespace, and a blank line should be rejected. Confirming the same line twice should grow the history only once. The control page should report Mdi or Work according to the index it is given. MustCompile should be cleared after one compile.